Phones that write HEIC photos store a turn twice: as the container's irot property and again as an EXIF orientation tag in a separate Exif item. The phone-format tests only build HEIF files with irot alone, so nothing checks that such a photo is turned exactly once. If the EXIF orientation were applied on top of irot, a phone picture would come out sideways or upside down. I want the tests to cover a HEIF file laid out the way a phone writes it, and to confirm that it reports the upright size, that no orientation is left to apply, and that its pixels come out upright.

Today the test file builds rotated HEIF samples with `WithHeifProperty`. It finds meta, pitm, iloc and iprp, with ipco and ipma inside iprp. It appends a property box to ipco and adds an index byte to the primary item's ipma entry. It walks iloc to move every in-file data offset by the number of inserted bytes, then grows the enclosing box sizes. That walk, the box lookups and the size bookkeeping all sit inline in that one function. So a second kind of edit to meta cannot reuse any of them.

What is missing is a sample that looks like what a phone writes. That means irot for the turn, plus an Exif item in iinf whose data holds a TIFF block with orientation 6, the same quarter turn clockwise. The item needs a cdsc reference to the primary item in iref. The reader has to recognise that the EXIF tag describes the same turn the container already applies. It should report orientation 1, a portrait size and the "tr" corner layout, exactly like the plain irot case. The new case sits beside "quarter clockwise.heic" with the same expectations, so any difference points straight at double rotation. I name it with an upper-case ".HEIC" extension, as phones do. That probably also exercises extension matching, but this still needs a look in the code that picks the kind.

Building the Exif item means editing meta in several places at once: a new infe in iinf, a new iloc entry, and either a cdsc in an existing iref or a new iref at the end of meta. Each of these grows its box and meta, and each moves the item data behind meta. Copying the iloc walker into a second function would duplicate the trickiest code. So I factor it out: a layout finder for the boxes and primary item id, a reader for iloc's field widths, a function that moves in-file data offsets, and one routine that takes a list of inserts keyed by original position plus the boxes to grow. That routine applies the inserts from the highest position down, so earlier positions stay valid. `WithHeifProperty` becomes a thin user of it, and the iinf, iloc and iref edits go through the same path.

The Exif data goes into a new mdat appended at the end, after meta has grown. Its iloc offset is therefore the grown file length plus the 8-byte mdat header. I compute the growth before appending the offset and length fields, counting those 8 bytes explicitly. The payload starts with a 4-byte TIFF header offset of zero, then the block. The infe is version 2 with item type "Exif" and item id 100, chosen to stay clear of libheif's ids. I keep the fixture's assumptions strict and return an empty result when they fail: iinf must be version 0, which has a 16-bit entry count, and iloc offsets and lengths must be 4 bytes wide. The iloc item count width follows the iloc version. Base offset versus extent offset handling and the construction-method check stay as they were.

The small helpers are `Box` for any size-type-payload box and `BigEndian` for fixed-width fields. They replace the hand-filled clap payload, and the QFile and QtEndian includes become unnecessary. I need algorithm, utility and vector for the insert list and its sort.

Because the fixture is hand-spliced, a broken one could pass for the wrong reason, for example if the EXIF item were simply ignored as unreadable. So before the cases run, I ping the file with Magick++ and expect a non-empty EXIF profile. That pins down that the Exif item really is readable. The case itself then pins down that the orientation is applied once.